The `litter` command can now take two animals from a stock file, or parents known only by their coat, but when a parent's genes are not known for sure the young it could have depend on which state that parent is really in. Right now there is no way to say such a condition as a sentence. Each possible litter needs a short phrase naming the parent and its state for one gene, for example "the male carries Cream" or "у самца две копии белого пояса". It must read naturally in both English and Russian so the litter report stays understandable.

The stock text module can already say a single animal's state as a word with `stateWord`, which looks up `wordOf(animal, g, state)` and returns the word. That is enough for the per-animal answer lines ("carries 2/3 …"), but a litter report conditioned on a parent needs a whole clause: who the parent is, the verb, and the gene. In English the clause is always subject, verb, gene ("the male shows …"). Russian is different. "Carries" keeps the parent as subject ("самец носит гены …"). Most other states read as "у самца …" followed by the state and then the gene. So a word-for-word lookup cannot build the clause.

I'll add `conditionText(parent, male, g, state, language)` and declare it in the header next to `stateWord`. It is built on a small private table, `conditionWords`, which maps each `Word` to the text before the gene name, the text after it, and a `russian_at` flag that picks "у самца/у самки" over "самец/самка". I'm keeping this inside the stock text module rather than in the caller, so that all state wording lives in one place. The `after` slot is empty for every state for now. I'm still keeping it so a later wording can put text after the gene without changing the call. `HiddenOneCopy` deliberately reads the same as `Hidden`, and every word not listed falls to the "has no"/"нет" case. Since the Russian examples want the gene in the genitive, I still need to check what `geneName` returns for Russian and how it reads after "у самца две копии".

Tests should pin the exact strings for each `Word` in both languages and both sexes. In particular they should cover the switch between "самец" and "у самца", and check that the leading and trailing spaces come out as single spaces. The litter code that will call this (`runStockLitter`, `runColourLitter`) still needs to be written against it.